The value-conversion code carries its own private rules for ASCII case-insensitive word comparison and for what counts as a profile blank. It keeps them in local lambdas inside ParseBoolean and FormatText. Other parts of the settings code probably need the same rules, and copies can drift apart. If they drift, a value could be trimmed or matched one way when read and another way when written. These two functions should use the project's shared definitions so every caller agrees, and their behaviour should not change.

Today ParseBoolean trims the input and compares it against "true" and "false" with a local lambda. The lambda folds only 'A'–'Z' in the input and expects the target word already in lowercase. FormatText has its own isBlank lambda that treats '\t' through '\r', space and '\x1a' as blank. It uses that to decide whether a text needs an extra pair of quotes so the profile reader's trimming does not alter it on read-back. Both rules really belong to the profile format, not to these functions. So I'll include settings/ascii_text.h and call EqualNoCase and IsProfileBlank instead of keeping local copies. I won't move the lambdas to file scope, because that would still leave a copy separate from whatever the reader itself uses.

The catch is matching semantics exactly. I need to check that EqualNoCase treats both sides case-insensitively, or at least handles a lowercase literal the same way. It must also compare only ASCII letters, so a locale-dependent fold can't accept odd input. IsProfileBlank must cover the same set, including '\x1a'. Otherwise FormatText stops quoting some padded values, and they read back changed. Tests should pin down: "TRUE", " False ", "tRuE" parse; "truex" and "" fall through to ParseDecimal; texts starting or ending with tab, CR, space or '\x1a' get quoted; quoted texts get quoted again; plain text stays unchanged.